After an update, the check that compares the device's listings with what was sent reads folders on B: and A: without first selecting each drive. It can also leave the device on a different drive than the one the sends left it on. A folder the device refuses can show up as missing along with every file sent into it.

The check should select each drive before reading it and end on the device's current drive. It should report a missing folder once, and only where the listing of its parent lacks it. Names in the report should appear as boxes show them.

Right now sentCheck(sent, extrasToo) runs "cd" and "dir" on B: and then on A: without ever sending "drive X:". So the device's current drive after the check is whatever the last cd happened to imply, not the drive the sends (for example the untar on A:) left it on. I want the caller, checkAndReport, to pass sent.drive as driveNow. The check will then select the other drive first and driveNow last, so the device finishes where it was. I'm choosing this over re-selecting the drive after the check because one ordered pass costs no extra command. The OverwriteAll test should expect "drive B:" before the B: listings and "drive A:" before the A: listings, each folder still read twice alike.

When a cd is refused, I'll consult the parent folder's listing. If the folder is absent there, I'll name the folder once as missing instead of every file under it. If it is present, the folder goes to notRead. Names in SentCheck should pass through updCharsShown, as the log already does. Tests should cover the drive order and a refused folder that exists versus one that doesn't.